When a file with two hard links is killed mid-write, and the person then saves over the other name (replacing it with a new file) and reads that name, the kept copy of the original is not found. The original stays lost under the still-held name. Reading a name whose file was replaced should still find copies kept of any file that a name in the same folder still holds, so the original goes back under its remaining names.

Today `keptOriginalCandidates` walks the folder and skips anything that is not a regular file or that is a symlink. For each name it parses an inode with `inodeNamed(..., KeptTag, true)` and keeps the entry in one of two cases. The first is that the inode matches the inode of the file being read. The second is that the name starts with the kept-copy name `keptOriginalPath(path, itsInode)` would give for `path`, either exactly or followed by '-'. Take the case where other.txt was replaced by a save and is then read. Its inode is new. The copy was named after list.txt, so the prefix test fails as well, and the copy is dropped even though list.txt still holds the inode the copy was kept of.

The missing fact is which inodes the folder's names still hold. That is only known once the whole folder has been walked, so I split the work into two passes. The first pass collects every candidate with a parsed kept inode, plus a set of inodes of all plain files. The second pass erases a candidate only when it matches neither this inode, nor `path`'s name, nor any held inode. I switch the type check to `lstat` so the same call gives both the regular-file test and `st_ino` without following symlinks. This also drops the pair of `is_regular_file`/`is_symlink` calls. The kept copies are themselves plain files in the folder, so their own inodes land in the set too. That is harmless, because a copy is not named after its own inode. Whether a candidate really is a copy is still left to its seal. The sort by path stays as it is.

The header comment on `KeptCandidate` needs to describe the third case. A test should replace other.txt by a rename and then read it. It should check that the original is restored to list.txt, that `names` lists only list.txt, that other.txt keeps the edited bytes, and that no copy is left in the folder.